If something other than a plain file sits where the conversation history should be, startup goes wrong. A FIFO there makes the program hang at launch, waiting for a writer. A link to a device like /dev/zero makes it read without end until memory runs out. Reading the history should never block and never take more than a sane size. Anything a save would destroy, such as an oversized file, a FIFO, a socket or a device node, should count as history worth keeping rather than be silently overwritten.

Today `load_history` calls `read_whole_file(path)`, which does a plain blocking open and reads until EOF with no limit. A FIFO at the path blocks the open, and a symbolic link to a character device streams bytes forever. When the read or parse fails, `file_there` is true only for `S_ISREG` under `lstat`. So a FIFO, socket or device counts as "nothing to lose", even though the atomic save would replace that entry. A huge regular file does count as there, but only after it has been read whole into memory.

I'll give `read_whole_file` a byte bound and pass `MAX_HISTORY_BYTES`. Its new contract refuses folders with EISDIR, other non-regular files with EINVAL and larger files with EFBIG, and it opens with O_NONBLOCK so the open cannot wait. That fixes the hang and the memory use at the root, for every caller, instead of an `lstat` pre-check in history code that could race with a swap. Then I invert `file_there`: anything present that is neither a directory (the save cannot replace it) nor a symlink (the save replaces the link and leaves its target alone) is kept.

In `keep_unreadable_history`, the file may have vanished since the read. An ENOENT there, probably from the hard-link step and again from the fallback `lstat`, means nothing is left to lose, so the save may go on. The copy fallback must use the same bound. For a FIFO or a device, that read now fails, so keeping fails with an error instead of hanging; I'll check the caller handles that. Tests should put a FIFO, a link to /dev/zero and an oversized file at the history path. Each should return at once: the FIFO and the oversized file with the history marked as present, the link to /dev/zero (a symbolic link under `lstat`) with it not marked.